The regex fuzz check source has its project includes out of alphabetical order, and one condition line in check_regex runs past the column limit. It should match the project's formatting style, so that formatter checks pass and later edits produce clean, minimal changes.

The includes for regex/adapter.hpp and elements/chars.hpp sit above base/utf8.hpp instead of in sorted order. The condition in check_regex that decides whether to call expect_dfa_agrees_with_re2 tests three things on one long line: a non-null anchored dfa, a non-null unanchored dfa, or only_at_line_start on unanchored line_starts. This is purely a style problem, probably flagged by the formatter. I sort the includes alphabetically, so base, elements, fuzz_support, regex, support. I break the condition after the second `||` with a continuation indent.

Behaviour must not change. The three disjuncts keep their order, so short-circuit evaluation is identical. Reordering the includes is harmless as long as none of these headers relies on another being included first. That is worth a quick look, but a build will show it. No new test is needed. The existing fuzz check should build and behave exactly as before, and a formatter pass on the file should leave it untouched.